When a command in the pilot editor window fails, the exception has no single place where it is caught and shown to the user. It can escape, or it gets handled differently at each site. Any failure should instead appear as one error dialog. A file error should also name the file involved.

Today Dialogs offers openFileName, confirm, exec and an error reporter reached through current(), but nothing that runs a command and catches what it throws. Each window action probably has to write its own try/catch, or else lets the exception reach Qt's event loop. I want one wrapper that takes a std::function and a parent widget and runs it. It catches os_file::FileError first, so the dialog can carry pilot_text::displayPath(e.path()) as its detail. It then catches any other std::exception with no detail, and last catches anything else with a translated "Unknown error". Going through current() rather than the real dialogs keeps a test double working.

The order of the catch clauses matters, because FileError is probably derived from std::exception and would otherwise be caught too early. The call sites, such as opening a recent pilot, still need wrapping. Tests should check three things with a fake Dialogs: a thrown FileError reports its message and its display path, a plain runtime_error reports an empty detail, and a non-standard throw reports "Unknown error".